On Linux, syncing the clock works the same way whether a person presses the worker's button or a timer fires SYNC NOW. The clock service is therefore allowed to ask for a password even when nobody is at the machine. Only a run a person started should be able to prompt. Timer runs should correct the clock without asking. The platform also needs a few more ways to reach the user: a yes/no question, a warning balloon from the tray icon, and the date the program was built. Tests that run the real program without a person must still be able to answer questions.

Right now `LinuxPlatform::startProgram` takes a command line and a window style. For the special `c:\gTime.bat` case it starts the `horavane-cmd` interpreter detached, passing only the local file, and sets `HORAVANE_DRIVE_C` in its environment. Nothing tells the interpreter who asked for the run, so it cannot decide whether the clock service may prompt for a password. The network sync test confirms this: it only checks that the clock was set twice near the server's time.

My fix is to give `startProgram` a `userStarted` flag and, when it is true, put a marker argument before the file. The interpreter then knows it may make an interactive request. When the flag is false, the arguments stay exactly as today. I prefer an argument over another environment variable. The environment is already used for the drive path, but a distinct argument is easy to see in a process listing and easy to assert on. The signature change reaches every caller and the base platform interface, and probably any fake platform used in tests, so all of those need a look. The interpreter side also has to read the marker and pass it through to the clock service as the interactive option, and it should correct the clock relatively rather than absolutely.

The same interface is gaining other methods. `askYesNo` shows a Question box that defaults to No, so an accidental Enter does not agree. When `HORAVANE_MESSAGE_LOG` is set, it instead appends the title, the text and the answer to that log. The answer is yes only if `HORAVANE_ANSWER` is exactly "yes", so unattended tests never hang on a dialog and an unset or misspelled variable counts as no. If the log file cannot be opened, the answer is still returned. The tray icon gets `showMessage`, shown as a warning. `buildDate` simply delegates to `ClockGuard::buildDate()`, which is probably used to reject a clock that looks earlier than the build.

The test should run the network sync twice: once as if the button was pressed and once as a timer. It counts only the timedated calls made after the case starts, since earlier rows leave calls behind. For each of the two calls it asserts that the call is relative, that its interactive setting matches how the run was started, and that the resulting clock is within a second of the server's.